The stereonet dialog accepts planar data with both Pole-to-plane and Great-Circle selected. It should reject that combination with the same error it already shows when neither is chosen. One net shows planes one way only, and an ambiguous choice should not get through.

In accept_error, once s.planar is at least 1, the only check on the plane display mode returns "ERROR: Choose Pole-to-plane or Great-Circle" when both s.pole and s.great_circle are below 1. When both are at least 1, that check passes, and validation moves on to the strike and dip checks. The dialog then accepts an ambiguous request. The rule I want is exactly one of the two. So I compare the two "below 1" tests for equality. Equal means either none or both are set, and both cases get the existing message. I keep that message text because it already tells the user to pick one. I'll add a short comment stating the rule.

Linear-only input never enters this branch, so it is unaffected. It still needs a look whether the dialog controls are radio buttons, which would make both-set impossible in practice. It also needs a look whether other code picks one mode when both are set. Tests should cover planar with neither, with only pole, with only great circle, and with both, and check that only the single-choice cases reach the strike and dip checks.